The test file relies on std::find and std::map without including their headers. It builds only because other headers pull them in, and it can break on another toolchain. A few lines also exceed the style's line width. The test should include what it uses and follow the formatting rules.

The ordering helper walks `expected` and calls std::find over `messages` to check that each wanted line appears after the previous match. Nothing includes <algorithm>, so std::find only resolves through some other standard or gtest header. The file probably also uses std::map somewhere, which needs <map> for the same reason. Relying on transitive includes is fragile because the test can fail to compile when a library version changes. The fix is to add <algorithm> and <map> in sorted position among the existing standard includes, not to depend on gtest re-exporting them.

While I'm in the file, two lines break the width limit. The `UsageOf` return concatenation gets wrapped after `program +`. The single-line `if` that returns AssertionFailure gets braces and its own body line. Neither edit changes behaviour. The usage text and the failure message text stay byte-for-byte identical, so existing assertions on them still hold. There is no new behaviour to test; the check is that the file builds and the tests still pass.